In the keyboard-character test for the US layout, the small local struct for the table rows is spread across four lines. Beside the dense row table under it, this reads awkwardly. It should be written on one line so the test is easier to scan, with the test's behaviour unchanged.

The InputKeyChars test declares an anonymous const struct holding an int key and two chars, plain and shifted. That declaration takes four lines before the rows array begins. The row data itself is packed several entries per line, so the multi-line type stands out and pushes the table down for no gain. The cause is purely formatting, probably from an automatic formatter expanding brace-enclosed members. I'll collapse the declaration to a single line while keeping the same member names and types, so every initializer such as {97, 'a', 'A'} still lines up with key, plain and shifted.

The alternative the code hints at is a named struct outside the test. I'm not doing that, because the type is local to this one test and a name would add clutter. If a formatter is run over the file, it may re-expand the line; that still needs a look at the project's formatter settings. The test's assertions and data stay untouched, so nothing new needs pinning.